When a drag leaves a grid and comes straight back before the main loop turns, the grid accepts any kind of data again. The drag that came back is then offered the wrong kind, or its drop fails. A drag that returns this quickly should still drop into the grid as it would without the detour.

Right now, OnLeave clears m_dropping and queues a CallAfter that calls TakeAny unless a drop started in the meantime. That guard exists because GTK sends a leave just before the drop. It misses one case: the drag leaves, re-enters, and OnEnter calls TakeFor, all before the queued call runs. The late TakeAny then overwrites what the re-entered drag took, and the drop gets the wrong data kind. I will count entries in OnEnter with a new m_entries member and capture the count in the lambda. TakeAny then runs only if nothing entered since the leave and no drop started. Checking m_dropping alone can't tell a re-entered drag from one that is gone. A counter also handles any number of quick leave and enter pairs.

The test needs to force this ordering. It should suspend pending event processing before moving out below the target, move back in, and then resume. After the release, it should check that the target row holds the source texts and the source cells are empty. TearDown should resume processing in case a test stops partway.